When stored keys are encrypted into a new keyfile, the master key is asked for twice. After the second (confirming) prompt, the key form still holds a digest and checksum of what was typed, while the first prompt leaves nothing. Both prompts should leave nothing behind.

The MasterKeyTrace test already checks that nothing of the master key or the key list remains after a store and fetch. A new keyfile makes cmdEncryptStoredKeys_Click ask for the master key twice. From what the test expects, the first prompt leaves the form's strKeyDigest empty and intKeyChecksum at 0 once it is done. The confirming prompt probably runs through a different branch that compares against the first entry and returns without clearing those fields. That would leave a value derived from the key on the form until something else overwrites it.

I would rather do the clearing inside the key form, in one step that runs after every prompt, than add a second clear in the calling code. A clear in the caller would miss any other path that reuses the form. I still need to check the cancel and mismatch exits of the second prompt, since they should clear too. The test should assert, right after the encrypt click and before the decrypt prompt, that keyFrom() shows an empty digest and a zero checksum.